When an editor saves by first renaming a document from the service to its backup or temporary name and then writing a fresh file under the original name, the drive sends that rename to the service. The document ends up on the service under the editor's backup name, and the new save is uploaded as a separate new document. An editor's backup or temporary name should never reach the service. The document should keep its identity, and whatever is then created or saved under its name should become its new contents. Renaming the copy back unchanged should send nothing.

Today a rename of a service document to any name goes through `renombrarDelServicio`, even when that name is one `esTemporal` recognises. It is refused when it would replace a service item, or an item of the other kind. `crearArchivo` always makes a fresh local item with a `kPrefijoLocal` identifier, so the editor's new file under the old name becomes a new creation. The "write a copy, rename it over the original" pattern is caught by `sobrescribir`. Editors that move the original aside and then create or save under its name never reach that path. The result is a renamed document and a duplicate on the service.

My plan is to treat a rename of a document to an editor's name as moving it aside locally. I copy the bytes the drive shows into a new local file under the temporary name, with its own pending change that never leaves the host. The document row stays, marked as moved aside and hidden from `hijo`, and its name still belongs to it. Then `crearArchivo` can check `apartadoEn`. If a document is aside under that name, it shows the document again and opens it for writing with truncation, so the save keeps the document's identifier and inode. `crearCarpeta` must report EEXIST for such a name. `renombrarDelServicio` must refuse with EPERM to move another item onto it.

I could let the rename reach the service and rely on the later save-over to fix things. That fails because many editors create rather than rename the new file, and the backup name would already be on the service. Once hidden documents are left out of `hijo`, `sobrescribir` cannot find them by name, since it reserves by parent and name. So I replace it with `guardarEncima`, keyed by document id. Its lookup falls back to parent and name, because a new file whose creation finishes during the wait becomes a service document under that name. That means `reservar` takes a lookup function instead of a parent and name. `renombrarLocal` now decides the cases itself: over a service item, a sent local file, or a hidden name, the bytes become the item's contents. Over an unsent local file, that file is removed and the move goes ahead.

There are several edge cases. If the aside copy is renamed back onto its own document with identical bytes, `devolverApartado` restores the document and the staging file is discarded, with nothing to send. If the aside copy gets a user's non-temporary name, the document itself is renamed and then takes the copy's bytes. A new file whose creation was already sent cannot take a temporary name, because it may already exist on the service under its real name, so that rename returns EBUSY. To make the aside copy I may need to materialise the document first. A staging file can disappear when its upload ends, so `copiarLoQueMuestra` rereads the item and retries on ENOENT, up to its third attempt. The copy keeps the document's modification time, as a renamed file would. Moving aside needs write permission on the document and on the destination parent.

Other parts must follow. The replica needs an `apartado` column, with a migration for older databases. It needs the lookups `apartadoEn` and `apartadoComo`, plus the operations `apartar`, `mostrar` and `devolverApartado`. `borrarFila` must show the document again when the copy it was moved aside as is deleted. The header comment needs to describe the new behaviour.

Tests should cover the following. The backup sequence (rename to a temp name, create under the original name, write) must produce one content edit of the same document and no service rename. A rename back with unchanged bytes must produce no pending change. Renaming the aside copy to a user name must rename the document. Folder creation on a hidden name must return EEXIST. An existing replica without the new column must open and migrate.